The delimited text source reads one physical line per record. A quoted value that holds a line break is therefore split into broken rows. Users need an option so that a quoted value can hold line ends and the record carries on to the closing quote, with the original line ends kept.

Today the text file interface offers readLine(), and the delimited source parses each line as one record. A quoted field whose value spans lines gets cut at the first line end. I want the file itself to gather a record, because it already knows the encoding, the buffer and the line count. So I am giving MvbTxtFile a readRecord() that takes the same delimiter code, quote code and flags as mvs_parse_text_ex2. The new mvs_record_continues decides, line by line, whether the record goes on. Keeping the quoting rules in the parser library means the two can't drift apart. The line ends inside the record stay as they stand in the file (LF, CR LF or CR), so the values hold them unchanged.

Edge cases: a quote still open at end of file has to fail with a message that names the file and the line where the record starts. The reader probably needs to track that starting line. A record longer than the longest line read at once fails too. A backslash at the end of a quoted line under MVS_PARSE_UNESCAPE escapes the line end. A quote code of 0 never continues. The concrete TextFile must override the new pure virtual. The delimited source gets a NEWLINES_IN_VALUES property, read early in start. Tests should pin down multi-line quoted values with each line-end style, the unclosed-quote message with its line number, and that records read without the option stay one line each.